When a grouped report batch is rewritten for SQLite, every Sum in the select list and in HAVING gets its own partial sum in the intermediate step. This happens even when two of them add up exactly the same expression, which is common once a zero-row delete is folded into HAVING over a column the select list already sums. Each row is then summed twice for no reason, and large reports pay for it. Identical sums should share one partial sum. Sums that differ in any way, such as sign, must stay apart, and the rows must come out the same as before.

Today the rewrite walks the collected `sums`. For each one it builds a partial `sum` function over the original argument, adds it to `step->items` under the name `tsq_sum_%1` numbered by loop index, and turns the outer sum into a Merge over that column. Nothing checks whether an earlier sum had the same argument. So `Sum(u.q)` in the select list and again in HAVING, or written twice in the select list under different aliases, become two partial columns computed over the same rows. The result is correct but the work is doubled.

I want to dedupe by argument. I'll keep a small list of the arguments already made, each with its column name. When a sum's argument matches one of them, I point that sum's Merge at the existing column and skip making a new partial. Names should be numbered by how many partials actually exist, not by loop index, so the columns stay dense. I'll keep a raw pointer to the moved argument inside the partial expression. That is safe because the partial lives in `step->items` and the unique_ptr keeps its address. A linear search is fine, since a query has only a handful of sums.

Comparing the arguments needs a structural equality: a recursive SameExpr over kind, text, qualifier, the negated, distinct, hasBase and hasElse flags, sumStage, every castType field, and the args, with a null arg equal only to null. Any expression carrying a subquery `select` counts as different, because those are not plain expressions and I won't reason about them. The comparison must be strict enough that `0-u.q` and `u.q` differ. Qualifier and text are compared exactly as written, so differently spelled references won't merge. That is conservative, and acceptable.

Tests should check both the translation and the results. With a folded delete whose sum matches the select list's, the translation should reach `tsq_sum_3` and not `tsq_sum_4`. In a query with `Sum(u.q)` twice plus `Sum(0-u.q)`, the repeat should be shared while the negated sum keeps its own partial. In both cases the rows should be non-empty and equal to those of the twin batch that keeps the delete as a separate update.